Reading metadata from an MBTiles input can hang. If the metadata table is really a view that yields rows forever, or one that runs forever without ever yielding a row, area extraction (and probably the resume path of download, which reads an earlier working file's metadata) never finishes. Ctrl-C does not stop it either. An extract from such a file should fail with a clear error when the metadata has far too many rows. It should stop promptly with an "interrupted" error when the user interrupts. In both cases it should leave no output file behind.

Today the metadata rows are read by stepping a query to completion, with no cap on how many rows come back and no check of the interruption callback between steps. A hostile or broken file can replace the metadata table with a recursive view, and then the loop never ends. Download's resume path calls AreaMetadata::readRows on the working file, which probably shares the same unbounded read. I want metadata reading to go through MBTilesArchive so that one bounded reader serves every caller. Download will open its working file with tilesOnly reading, pass maxQuerySteps and the interruption callback, and then call metadataRows. It will skip all of that when the file is not present.

There are two separate ways to hang, and each needs its own guard. An endless stream of rows is caught by a row limit, and the error text should mention "more than 4096 rows". A view that filters everything out returns no rows at all, so a row limit never fires. Only the step budget or the interrupted callback can stop that one, and the callback has to be polled while the query is still working, not just between rows. Adding a timeout in the caller would not help, because the block happens inside a single sqlite step.

The test writes two small MBTiles files. It drops the metadata table in each and replaces it with a recursive CTE view: one view returns a row for every number, and the other filters every row out with i < 0. The endless file must fail on the row cap. For the silent file, the test installs an interrupted callback that turns true on its fourth call. That run must fail with "interrupted", showing that Ctrl-C ends the query at once. Finally, the test checks that out.pmtiles was never created.